When the program looks for stations, it may question a device while another program is mid-exchange with it. The answer then reaches every program that has the device open and can disturb that exchange. The question should wait until no other program is in an exchange. If the device stays busy too long, it should be reported as busy rather than blocking forever.

DeviceLock::Acquire opens the lock file for a path and takes an exclusive flock on it, but only when depth_ is zero. That call blocks until every other holder lets go. For the probe that asks whether a device is a station, blocking without limit is wrong, because one stuck program would freeze device listing. So I want a variant that gives up after a limit and returns an empty optional. The session can then map that to StationAnswer::Busy. flock has no timed form. I retry with LOCK_NB and sleep 20 ms between attempts until a steady_clock deadline, so I need the thread header. On timeout I close fd_ and reset it to -1 so the object holds nothing. If the path cannot be opened, fd_ is negative and the loop exits. That matches Acquire, where an unopenable path holds nothing.

The header also needs chrono and optional, plus a comment on the declaration. The session's probe callback uses this with a fixed wait. A test should hold the lock from a second DeviceLock and check that the station receives no frames while it is held. Once the hold is released, the listing should complete with both devices answered.